The summary printed after a sway export misreports the tentacles. It counts every recorded tentacle and takes the vertex count of the first one's full mesh. The file, though, leaves out tentacles without triangles. The message should describe exactly what the file holds.

Today, after writeSwayFile, exportSway reports recording.tentacles.size() as the tentacle count. For vertices it uses recording.tentacles[0].mesh.positions.size(), falling back to 0 when the list is empty. The body already goes through writtenVertexCount, so that figure matches the file. The tentacle figures do not, because tentacles without triangles are dropped from the file. The first tentacle may be one of those, or its raw position count may differ from what is written. Then both numbers in "N tentacles of M vertices" are off.

I'll loop over the tentacles and call writtenVertexCount on each mesh. I count only those where it returns nonzero and keep the last nonzero value as the per-tentacle vertex count. I'm taking writtenVertexCount to return 0 for a tentacle that gets left out; that still needs a check. The phrasing assumes the written tentacles share one vertex count, which is probably true since they are skinned from one tube. If none are written, it prints 0 and 0. A test should export a preset that has degenerate tentacles and check that the printed counts match the file's contents.